Every test fixture and benchmark that needs a stored administrator account writes its own copy of the same user-table setup, and the copies have drifted apart. I want one shared way to store an all-rights administrator, so the main window tests and the other setups behave the same.

Right now MainWindowTest::StoreAdmin clears UserTable and writes "admin" with password "secret". It gives ViewRight, ListenRight and DeleteRight Kind rkAll and Set 1, calls SaveUsers, then clears the table again. Other setups repeat this with small differences. Some skip Set, two never clear afterwards, some use AdminName instead of the literal "admin", and some switch the program folder with SetProgramDirOverride and reset it after. That drift is the real problem: a fix in one copy never reaches the others.

I'll move the body into a shared yorde::test::StoreAdministrator, taking the password and optionally a folder. Here I call it with only "secret", because this fixture already chooses the program folder elsewhere. The helper must still set Set 1, clear UserTable after saving, and restore the folder override when it is given one. Otherwise the window could read stale users left in memory. A test should pin down that the main window still accepts admin/secret with all three rights.